The About form's supported-hardware line runs the Canon and Minolta entries together in one string, so word wrap breaks it at an arbitrary point. The list should break cleanly after "Canon EOS-1V;" so Minolta and the Lumu meter start a new line. The adapter note should likewise break after its semicolon. This makes the form read tidily.

Right now TAboutForm builds Label1 from two string pieces joined by a plain space after "Canon EOS-1V;". Label3 is built the same way, with a space after "Halvex Camera Adapter;". Both labels have word wrap turned on, so the break point depends on the label width. The semicolons are the natural seams, so I put an explicit newline there in each string and keep word wrap on. That gives a fixed split. Wrap still handles any line that is too long. The other option is to narrow the label or rely only on wrapping, but that leaves the break to font and window size.

The test checks Label1's exact text, so its expected string has to gain the same newline or the QCOMPARE fails. The existing check that Label3 does not contain "requires" still holds. It might also be worth asserting the Label3 text, newline included, so the intended break stays pinned.